The main window takes noticeably long to appear at startup, because the application icon is rendered at several sizes before anything is shown. Pupils should see the window right away. The desktop icon may arrive a moment later, as long as it still appears.

Today main calls QApplication::setWindowIcon(ApplicationIcon()) before the window exists, and the TFZaklad constructor also calls setWindowIcon(ApplicationIcon()). ApplicationIcon is drawn rather than loaded, and the platform renders it at several sizes. So that work happens before the first frame, and the pupil waits on it. Building the icon earlier or later in construction would not help. It has to come after the window has first painted. I hook TFZaklad::event. On the first QEvent::Paint, when a new m_iconGiven flag is still false, I set the flag and queue QApplication::setWindowIcon with QTimer::singleShot(0). That runs after the current paint returns. Setting the application-wide icon, rather than the window's own, also covers dialogs opened later.

I drop the call in the constructor and the one in main, along with main's pictures.h include. The event override keeps handling StatusTip first, and the Paint event still reaches QMainWindow::event. A test should check that the icon is set exactly once, that this happens only after the first paint, and that later paints do not set it again.